When files are moved from the window, the run is not recorded anywhere lasting. It can only be undone from that window's own undo stack, so once the window is closed nothing can put the fonts back. Every run started from the window should be journaled so that it can still be undone later, for example through the command-line undo.

Today FilingSession::StartEngine calls engine->start(Paths(), plan ? Plan : File), and nothing records what moves. The engine's start now accepts an optional shared Journal, passes it down through Batch::Run to fileFont, and ends it when the run finishes, whether it was stopped or not. So the session only has to hand one over. I give it only for a real File run. Engine also drops the journal for Plan runs, but not creating one at all avoids writing an empty record for a plan. The journal is tagged Origin::Window and covers mCommonFolder as its only folder. A shared_ptr fits here because the worker thread keeps it alive past this call.

The test should set XDG_STATE_HOME to a temporary directory. It then files two fonts through the session and checks several things: Journal::Runs() holds exactly one run by "window" that has ended, with two moves and the session's CommonFolder as its folders. Finally, an UndoRun on that run's id should put both fonts back and restore the tree.